On the load plot, an overflow in a second that has no queue report is drawn at 100%. A few such overflows make a calm stretch look saturated. These marks should sit at the queue's nearest known level, and tests need a way to read a mark's height.

Today OverflowMarks places each overflow mark at the queue's percent for that second. When the second has no level for the queue, it falls back to 100.0. Overflows often arrive in seconds without a report, so the marks jump to full and exaggerate the load. My fix is to carry the last known level forward through the snapshot. A leading overflow, which comes before any report, takes the first level that follows it. Only when the queue has no level at all does it stay at 100. I prefer this to interpolating or dropping the marks, because it keeps every overflow visible at a plausible height and the code stays simple.

To test this, the plot interface only exposes MarkCount. I'm adding MarkLevel(Output, Mark) to ILoadPlot and implementing it in TLoadPlot by reading the series point's y. Changing the interface means bumping HNX_LOAD_PLOT_IID to /2, so a stale module isn't loaded against the new vtable. The test adds a report with the queue at 30 and then, two seconds later, an overflow on output 0. It waits for two marks and checks that the first mark's level is 30, not 100.